With stricter warnings enabled, the local named `type` in `spCurveTimeline::getCurvePercent` is probably flagged for shadowing or colliding with another name in scope. That noise blocks a warning-clean build. The wanted outcome is a clean build with curve evaluation behaving exactly as it does now.

`getCurvePercent` clamps `percent` to [0, 1] and returns it when `i` is past the end of `curves`. Otherwise it reads `curves[i]` as an int into a local called `type`. It returns 0 for `SP_CURVE_STEPPED`, returns `percent` unchanged for anything other than `SP_CURVE_BEZIER`, and only then solves the bezier. The logic is fine. The problem is the generic name `type`, which probably hides a member or inherited name of the timeline class and trips a shadowing warning.

I'll rename the local to `curveType` rather than touch whatever it collides with, because renaming a member or base-class name would ripple into other code. The comparisons stay identical, so stepped, linear and bezier results do not change. A similar generic local in another file, the `blue` page buffer, is getting the same treatment. Existing curve tests should pass unchanged. The real check is that the build stays free of shadowing warnings.